Every window that hits another program's lock on the store should show the same "store in use" wording, not just the write and read error reports in the table helper. Today that text cannot be reached from outside that file. The read and write reports also repeat the same body. Other windows that deal with a locked store need to say the same thing.

Right now reportWriteError and reportReadError each call waitNoLongerThisAction, then pick storeInUseText() when isLockError is true and their own refusal text otherwise. Then they call PlainText::tell with a Warning icon, one Ok button and error.text() as the detail. The two bodies differ only in the title and the refusal sentence. storeInUseText() is a helper inside the implementation, so other windows cannot use the same lock wording without copying it. I'll add a public static inUseText() on TableSupport that returns storeInUseText(). Other windows can then ask the class for the wording instead of writing their own.

I'll move the shared body into a private static report(parent, error, title, refused). The two public reports become one line each, and both keep their titles and refusal sentences. report still calls waitNoLongerThisAction before showing anything, so a lock still ends the waiting for the rest of the action. A test should check that a lock error shows the in-use text under either title, and that other errors still show the detail text.